Account ids are matched by the account table's collation, so "OP1", "óp1", "op１" or "op1 " all name the account "op1". Remembered credentials, failure counts and back-off are still kept under the id as a request spelt it, so one account ends up with several entries and several separate failure counts. Everything kept per account should follow the account's own id, and unknown ids should share one key across the spellings the table treats alike. New ids should also not begin or end with a blank, and removing an account should report the id that was actually removed.

Today Verify asks the cache with MatchesRecent(userId, password), then StoredHash runs "SELECT password_hash FROM server_account WHERE user_id = ?" and, on success, Remember stores the credential under userId exactly as it was sent. The caller checks the throttle with the sent id as well, and in back-off it falls back to VerifyRemembered. The database decides which row a spelling reaches, but everything keyed on our side uses the raw string. So one account collects a cache entry and a failure count per spelling, and a wrong password under "OP1" counts apart from one under "op1".

I don't want to copy the collation into C++. Case folding, accents, full-width forms, ignorable characters like U+200B and pad-space comparison would drift from utf8mb4_unicode_ci. I will let the database answer instead. A single lookup returns the row's own user_id and password_hash. It also returns the hex WEIGHT_STRING of the given id and of one blank under utf8mb4_unicode_ci, and it LEFT JOINs from a one-row SELECT 1 so that an unknown id still yields a row. A known account's throttle key is the row's id. An unknown id's key is a NUL followed by its weights, with the weights of trailing blanks removed, because the table pads shorter ids and trailing blanks never tell two ids apart. The strip runs only while the length stays a multiple of the blank's weight size. The NUL keeps these keys apart from real ids. Ids longer than kMaxUserIdLength skip the query, since the table would compare only their start. They get a NUL "long:" key instead.

The throttle also has to know the key before the slow hash runs, but only the lookup produces it. So the check takes a gate callback that receives the throttle key and decides whether hashing may go on. When the gate says no, remembered credentials pass only from a source they were already proven from. That keeps the owner's running clients working without giving anyone elsewhere an answer. The result records the account id, the throttle key, and whether the check was held back or decided by the hash. The caller should clear or count failures only when the hash decided, because cache hits between guesses must not reset the count. This replaces VerifyRemembered, and the caller's CheckCredentials changes with it.

The edge cases all come from padding. A trailing blank folds into the account, but a leading one does not, so " op1" stays unknown. For that reason new ids must not begin or end with a blank, and Add uses a new CheckNewId. The blank set covers space, tab, the line breaks, no-break space and ideographic space, and it also feeds an OnlyBlanks helper meant for passwords. Lookup no longer returns early for an empty id, so it goes to the query and comes back unknown. Remove switches to DELETE … RETURNING user_id and returns the removed row's id, so callers can drop per-account state under the right key.

Other pieces have to change too. The header needs Verification, HashGate, and notes that the collation decides matching. The credential cache API needs the account id and a source (Matches, Remember, AddSource, ProvenFrom), and MatchesRecent must return the account id. The existing tests expecting a bool from Remove, or two cache entries, need updating.

Tests should pin these down. A list of spellings of "op1" should each verify with accountId and throttleKey equal to "op1", and a wrong password should carry the same key. Find should return "op1" for each spelling, and only one credential should be cached. Adding any spelling that isn't blank-edged should be refused as a duplicate. Blank-edged ids should throw AccountError. " op1" should be unknown, and Remove("op") should return "op".